In total cell counting mode, tapping the current-concentration button on the dilution calculator wipes out the desired concentration, exponent and final volume the user typed, and the calculated result too. Total mode has only one source, so there is nothing to cycle to. A tap should leave the entries and the result as they are, and the current field should stay read-only.

Today on_BUTTON_CURRENT_CONCENTRATION_clicked sets m_nCurrentSource to Total when not in viability mode, then relabels the button, calls setCurrentEditable and calls LoadConcentration. The existing test notes that loading empties the other fields. So in total mode a tap does nothing useful and still throws away whatever the user typed. The fix is to return early when isViabilityMode() is false, before any of that reload runs. I prefer this to reloading and then restoring the fields. The source never changes in total mode, so there is nothing to refresh. The button text, the "2.5" current value and the read-only state are left as they were set when the page opened. Viability mode still cycles (m_nCurrentSource + 1) % 4 as before.

In the test I extend the total-count part of SourceCyclesByCountingMode. It fills "1", "5", "1" and calculates, then takes a non-empty result. It then taps four times. After each tap it checks that the label is still "Total", the current field reads "2.5" and is read-only, the three entries are unchanged, and the result string is identical. The test needs QtPrinters.h included so that QString mismatches print readably.